When a dial-demo reply frame is only partly decodable (for example, it is cut off or malformed after the response code field), decoding reports failure but the result can still show a zero response code, which reads as approved. Any reply that fails to decode should come back as a decline, so callers who look only at the response code never treat a broken reply as success.

Right now px_dialdemo_decode_frame zeroes the result, checks for STX, sets acode to 0 and rcode to 1, then walks the fields until ETX. The loop has several early `return 1` exits. If a field that writes rcode (probably the '@' field) has already stored 0 before a later fault, the function returns 1 and leaves rcode at 0. There is also a quieter hole: when the first byte is not STX, the function returns before rcode is set, so rcode keeps the 0 from memset. I could patch each failure exit in the loop to reset rcode. But there are many of them, and any new one would have to remember the rule. I'd rather move the parsing into an internal helper inside the anonymous namespace and let the public function own the policy. It zeroes the result, sets rcode to 1 up front, calls the helper, and forces rcode back to 1 if the helper fails after something set it to 0. The explicit acode reset goes away because memset already clears it.

Other fields keep whatever was parsed before the fault. Callers that read them on failure still need a look. Tests should check three cases. A frame truncated after an approving rcode returns 1 with rcode 1. A frame without a leading STX returns 1 with rcode 1. A well-formed approval still returns 0 with rcode 0.